When the scan (count) window opens, nothing happens until the user presses Start. The analysis window, by contrast, starts its work at once. The scan window should also begin counting on opening, so both windows behave the same.

Separately, the log line written after each source folder shows a running total instead of that folder's own size and file count.

Today the start-on-show logic lives only in AnalyzeForm. It overrides showEvent, keeps its own m_started flag, and calls start() the first time the window is shown. ScanForm has no such override, so the count window waits for the user. Copying the same override into ScanForm would duplicate it. The shared PreviewForm base already owns the worker rules, so I move showEvent and m_started there. I also extend the class comment to say the worker starts when the window is first shown. Then I delete the override and flag from AnalyzeForm. The flag still matters: a hide and re-show must not start a second run.

In LocalScanner::run, the per-folder line reads m_result.totalBytes and the file count as cumulative values. I record the file count before each walk, the same way bytesBefore is already recorded, and report the differences.

Tests should cover three things. First, a scanner run over two folders yields one line per folder with its own bytes and files. Second, a ScanForm counts without being pressed once shown. Third, its log also contains the combined total.